The musical-typing test in the standalone program is flaky on a loaded machine. It types a key to recall a chord, waits a fixed half second, then arms Learn. A typed note reaches the processor only with the next audio block. When that block comes late, Learn stores the previous chord, and the expected mapping line never appears. A key typed before the editor has taken the keyboard focus is also lost. The test should go on to Learn only once the recall has visibly taken effect, so that it passes reliably however busy the machine is.

Today the test types s, f or a, calls letAudioRun, which sleeps for 500 milliseconds, then clicks Learn and types the key that Learn stores the chord under. Nothing confirms that the recall happened. The comment above letAudioRun says there is nothing to see of a recalled chord until it is learned again, and I think that is the wrong premise. Voice A's card in the editor shows its interval, and the three recalls are chosen so that the value changes each time: the fifth, then the fourth, then the fifth again. That gives me something visible to wait for in place of a guessed delay.

The cause of the failures is timing. The note is handled on the audio thread, and with no real-time scheduling a block can arrive well after half a second. There is a second cause too. With typing restored as on, the editor takes focus by itself, but a key typed before that moment is dropped. A longer sleep would fix neither case properly. It would only make the test slower and still leave it racy.

My plan is to split the screenshot code out of locateEditor into a capture method. It runs import against the window and loads the PNG, and returns an invalid image on failure. locateEditor keeps its windowactivate step and then uses capture. On top of that, voiceAValue crops the region of voice A's value. The rectangle is computed from editorOrigin and editorWidth. It is the first of four cards, offset 24 and 280 from the editor's origin and 34 pixels tall. If the capture is invalid or does not contain that rectangle, voiceAValue returns an invalid image instead of reading out of bounds.

Comparing two crops pixel for pixel would be fragile. The card's background brightens briefly while a new value shows, so a plain difference would report a change before the text has changed, or for reasons unrelated to it. So showsOtherText classifies each pixel as text only when its brightness is above 0.4. It counts positions where the two crops disagree and requires more than 20, which tolerates antialiasing at letter edges. Invalid or differently sized images count as no change, so a failed capture never looks like success.

recall takes a "before" crop first, then loops until timeoutMs. Each round types the key and looks up to ten times, 200 milliseconds apart, for other text. If none shows, it types the key again, the way a player would retype a lost keystroke. Retyping is harmless here, because recalling the same chord twice leaves the same interval showing. It returns false if typing fails or the deadline passes, so ASSERT_TRUE reports the problem at the recall, not later as a missing mapping line. The test reuses one screenshot file, window.png in the log folder, for locating the editor and for the crops, so the last image stays available for diagnosis.

The test should still pin down the same outcomes as before: the three mapping lines for notes 60, 67 and 64, with intervals 7, -5 and 7. Now each one is preceded by a confirmed recall. letAudioRun goes away entirely. The card offsets are assumptions about the editor's layout and should be checked against the editor's layout code, since a shifted layout would make every recall time out.